The helper that normalizes digit-only item numbers only answers for keys with leading zeros; a plain "123" gets nothing. So text "000123" from an export and its number 123 have no shared key unless callers special-case it. I want one integer form for any digit-only item number, without changing how shelf lookups behave.

Today 去前导零键 returns nullopt unless the key is digits only and starts with '0'. It gives "000123" → "123" and "000" → "0", but "123" → nullopt. That suits 查找货架位置's last fallback, but it is wrong as a general normalizer. Any code matching a numeric cell against a zero-padded text has to handle "already plain" keys itself. I will drop the leading-zero condition, so any digit-only key maps to withoutLeadingZeros of itself. I will also rename the function to 整数货号键, since it now names the canonical form rather than an operation. I still need to check whether withoutLeadingZeros and onlyDigits handle an empty key sensibly, now that key.front() is no longer called.

Because the function now also returns a value for "123", 查找货架位置 would repeat a lookup it has just made. So it should fall back only when the integer form differs from compact. That keeps its behavior the same. Every other caller of the old name has to be found and updated.

Tests should cover these cases:
- "000123" and "123" both give "123".
- "000" gives "0".
- A key with non-digits gives nullopt.
- A shelf lookup for "123" does not query the same key twice.
- A lookup for "000123" still finds the shelf stored as "123".